The WSQ code scans past the entropy-coded data after a block header in two places, each with its own copy of the rule that a stuffed 0xFF 0x00 and the restart markers belong to the data. The comment-deletion path walks the data a byte at a time. The frame-size check scans quickly and counts the bytes that carry bits, but it cannot tell whether a marker actually ended the data. I want one scanner that both paths use, that is fast, and that can be tested on its own, so the two paths cannot drift apart.

Today delete_comments_wsq relies on a file-local skip_coded_data in an anonymous namespace. It reads one byte at a time with read_u8 and peek_u8. When it sees 0xFF followed by 0x00 or a restart marker, it steps over both bytes. On any other 0xFF it seeks back so the cursor sits on the marker. If it runs off the end, or finds a 0xFF as the last byte, it reports "coded data runs to the end" and returns -39. The frame-fits check has its own skip_block_data. That one jumps between 0xFF bytes with memchr and applies the same rule. It also counts the bytes that carry no bits, one for the 0x00 after a stuffed 0xFF and two for a restart marker, and returns how many bytes were passed minus those. It stops at the end of the data without saying whether a marker was found.

The two copies encode one rule, and only one of them can be tested, and only indirectly. My plan is to keep the memchr version, because it is the faster one and already does the counting. It moves into the stream source, next to is_restart_marker, and is declared in the header. Its result changes to a bool that says whether a real marker ended the scan, and the bit-byte count comes back through an out parameter. The frame check takes the count and ignores the bool, since reaching the end already satisfied it. The comment path turns a false result into the same report and the same -39 it gives today, so its error behaviour stays the same. Keeping two functions with a shared helper would still leave two entry points to keep in step, so I am not doing that.

There are edge cases to handle. If 0xFF is the final byte, no marker can follow, so the scan returns false with the cursor at the end; the old comment path also failed here. Empty input gives false, zero bit bytes and position zero. If the input ends right after a stuffed pair, the result is false and the cursor is at the end. When a marker is found, the cursor must stop on its 0xFF and not past it, because the comment path copies up to that position. The count has to be set on every path, including the failure paths.

Beyond this file, the header needs the declaration with a comment that states the rule and what the count means. skip_block_data and its call site in the frame check go away. The test file also needs to include the stream header.

A table test should pin down the return value, the count and the final cursor position. It should cover plain bytes, a stuffed 0xFF, restart markers mixed with data, data with no marker, a trailing 0xFF and empty input. The count should start at a sentinel value so the test shows it is always written.